When a Save cannot book a session, the operator gets only "The session could not be written to the log file" and that the PC stays in use. The box does not say which file failed or why: a full disk, a missing folder, or a folder standing where the file should be. Other write failures met during the same Save, such as the log copy or the recovery file, are not told together with it. The operator should get one box per Save that names each file that could not be written and gives the reason in plain words.

Today mbWriteSessionLine notes the line in the recovery file, then calls AppendData. If the append fails, it puts the panel back and shows a fixed two-line MsgBox. If the append succeeds, it returns true with nothing said. The cause of a failure is lost on the way. The operator cannot tell a full disk from a folder that is gone, so they cannot put it right before the second Save. A failed copy or a failed quiet recovery write during the same Save is either told in a box of its own or not told at all.

I want the whole Save to be one piece of work that collects write faults. I open a collector at the top, before the recovery note, so a quiet mAutoSave failure lands in it. Once the line is booked, I tell whatever was collected: most likely only a copy's fault, since the sale itself went through. When the line is refused, I take the collected lines and put them into the existing box, between the headline and the "PC n stays in use" line. Taking the lines marks them as told, so the collector has nothing left to show a second time when it goes. I prefer this to widening the fixed message, because the reasons come from the writers themselves.

Edge cases are a copy file that keeps failing, which should be told only once per run, and a Save running inside an outer collector. I still need to check how Tell behaves when nested. Tests should cover these cases: a day log that cannot be written gives its reason inside the refusal box, a failing copy on a booked Save gives one box, and a recovery-file fault appears alongside the others.